The records benchmark for the month search says little about what happens to memory once the search is over. It reports the peak resident memory of each search and the rows' own bytes, but not how much the process still holds after the list closes. We cannot tell whether closing the list actually gives its memory back. I want the peak-memory benchmark to also report resident memory just before and just after the list closes, once any freeing work has settled. I also want the month's step-only floor and raw compact copy peers to stop carrying their own copies of bodies that another benchmark repeats.

The month peak-memory benchmark currently runs the search twice. It records peak_first_MiB and peak_second_MiB, resetting the peak before each, and rows_MiB from list->memoryUsed(), then calls list->close() and ends. The shared bench header can only read VmHWM, through peakResidentBytes. That shows how high memory climbs but says nothing about whether it comes back down. To answer that, I need the current resident size (VmRSS) sampled right before close() and again after it. I'll turn the /proc/self/status reader into a small statusBytes that takes the sscanf format. peakResidentBytes and a new residentBytes then become one-line wrappers, and I'll use long long for the scanned value so it matches %lld. If the file cannot be opened it returns -1, and if the line is missing it returns -1024, so a counter can come out negative on a system without /proc. That is acceptable in a Linux benchmark, but it is worth knowing when reading results.

Sampling immediately after close() could mislead. The release of the rows probably happens partly off the calling thread, so I'll call QThreadPool::globalInstance()->waitForDone() before the second reading, which needs the QThreadPool include. How close() actually frees things still needs a look. If nothing runs on the global pool, the wait is harmless. If the work goes to some other pool or thread, the after-close figure would still be early. I'll record "before" as a local, take both counters after the wait, and keep them next to the existing counters under resident_before_close_MiB and resident_after_close_MiB.

The step-only floor and raw compact copy bodies are duplicated almost word for word between this file and the other benchmark. Apart from one release call, the only differences are the file and SQL they run on. I'll move them into the bench header as benchStepOnly and benchRawCompactCopy, each taking the state, file and translated SQL, and have both files call them. The two copies have drifted: the other file's raw copy never calls copy.release() before closing the database, but this file's does. The shared body keeps the release, so the other benchmark gains it too. The ->Arg registrations stay per file, since the helper still reads state.range(0) for the reserved variant. Moving the sqlite3.h include in the header is just tidying.

To check this, both month peers should still report the same rows and bytes_per_row counters as before, and the other benchmark's peers should keep their registrations and counters. The peak-memory benchmark should now show the two resident counters alongside the peak ones. Whether the after-close value falls meaningfully below the before-close value is the question this measurement is there to answer.